The checker's `--format=json` report builds its strings by hand. It runs each value through the same escaping the text output uses, then puts a backslash before quotes and backslashes. Nothing checks that the result is valid JSON when a castle's path holds odd bytes: code page 437 letters, broken or overlong UTF-8, C1 controls, bidi overrides, escape sequences.

The report should always parse as JSON, whatever the bytes in a castle's path. Each decoded string should equal exactly what the text output shows for the same file. Tools that read the report should never meet a broken document or a string that differs from the text output.

Today `jsonString` calls `terminalSafe` on the bytes, then walks the result and puts a backslash before every `"` and `\`. `jsonNumberOrNull` writes numbers or `null`, and `reportJson` puts the document together by string concatenation. That is only correct if `terminalSafe` always leaves valid UTF-8 with no control characters in it. The JSON side has no check of its own, and no test feeds it hostile bytes and parses the output. I want a real JSON encoder to write the values, so that the quoting rules live in one library and not in a loop.

I'll use nlohmann's `ordered_json` so the fields keep their order: file, line, column, severity, code, help. A plain `dump()` would either put every value on its own line or everything on one line. The layout docs/checker.md shows is one report field per line and one finding per line inside the list, so I'll write a small layout routine around `dump` for each value. Strings still go through `terminalSafe` first. That way code page 437 bytes and broken UTF-8 arrive as `\xNN` text, never as U+FFFD and never as an exception. The error handler is set to `replace` only so that the dump cannot throw if a string ever arrives some other way. Numbers and `null` keep their current meaning. The column is still null whenever the line is absent.

The interesting cases are those where `terminalSafe` has to escape bytes above 0x7F:
- the C1 control U+0085 written as `\xC2\x85`;
- the right-to-left override U+202E;
- an encoded surrogate, `\xED\xA0\x80`;
- a sequence cut short, `\xE2\x80`.

Alongside those go ESC, tab, DEL, code page 437 bytes, a plain é that must pass through unescaped, and quote and backslash. In the raw JSON each `\xNN` becomes `\\xNN`, because JSON escapes the backslash that `terminalSafe` wrote.

For the test, I'll build the clean test castle and remove `img/0_0_n.bmp` so there is exactly one finding. For each odd name I'll create a directory symlink under a temporary parent and run the checker from that parent with the name as its argument, once with `--format=json` and once as text. The test pins three things:
- the raw `file` field equals the expected escaped string plus `/img/0_0_n.bmp`;
- the whole output parses with nlohmann (not discarded);
- the parsed `file` equals the file the text output shows.

The test file needs the nlohmann include, and the build probably needs the library linked for both the checker and its tests. That still needs a look.